The passthrough path needs H.264 stream analysis without full decoding. It should parse SPS, PPS and slice NAL units and walk the slice and macroblock layers, but it must not reconstruct pictures, follow references, conceal damage or run the loop filter. Today the decoder can only run as a full decoder. When a picture parses cleanly, the caller should get that picture's per-macroblock hint map: kind, QP, intra modes and first vector. When a slice names a missing PPS or SPS, the caller should be told so it can ask the sender for them. It must be possible to reset the parser and read its error status.

Right now an h264_decoder always decodes in full. h264_decoder_start_frame allocates a reconstruction picture, marks it clean and stamps its arrival time. Slice decoding builds reference lists. h264_macroblock_end reconstructs every macroblock. The passthrough only needs the syntax: macroblock kinds, QP, intra modes and vectors. It does not need pixels. Running the full decoder for that costs a picture allocation per frame and pulls in reference and repair logic that makes no sense when no pictures are being kept.

I don't want to write a second parser. I'll give the existing decoder a parse_only flag and a small set of entry points that wrap it. h264_parse_core_create builds a decoder through h264_decoder_create with feedback disabled and then sets parse_only. h264_parse_core_nal takes one NAL unit and accepts only types 1, 5, 7 and 8. If the payload exceeds H264_NAL_SCRATCH minus 8 it records H264_ERR_BITBUFFER_OVERFLOW. Otherwise it unescapes into nal_scratch and zeroes 8 bytes past the RBSP. SPS and PPS go to handle_sps and handle_pps. For a slice I first read first_mb_in_slice, slice_type and pps_id with a local bit reader. If the PPS or its SPS is missing, the function records BAD_PPS or BAD_SPS and returns true. That return value is the signal the caller uses to request the parameter sets. If the read overruns, or pps_id exceeds 255, I skip the check and let h264_decoder_decode_slice report the problem as it already does.

The hints live per frame in a new mhint pointer. start_frame creates the hint map for every frame. In parse-only mode it skips the recon picture, clears the references, sets the hints' sample time to current_ts and sets their reference time to last_reference_ts. In full mode the reference time comes from references[0]. At the end of a parsed frame, a picture with no frame or decoder errors hands a reference to its hints over to dec->clean_hints. An all-intra picture also gets intra_frame set and its reference time zeroed. h264_parse_core_take_hints transfers ownership to the caller and nulls the field. Destroy and reset both release clean_hints, and free_frame releases the frame's own map.

Several parts of the macroblock path assume recon exists, so each needs a guard. h264_macroblock_end only reconstructs when recon is present, and then writes the hint entry. h264_inter_partition returns after storing the ref_idx values. Slice decoding in parse-only mode does not build a reference list, but it still must not accept a reordered list it cannot follow. Any reorder command with a nonzero idc or value is flagged as unsupported reordering, and only the commands that restate the default order get through. The parse-only branch in start_frame also bypasses the IDR flush and reference lookup.

Reset has one awkward case: a picture can be open when it's called, and that picture should be dropped rather than finished. I set dec->destroying temporarily around h264_decoder_end_frame so that end_parsed_frame just frees the frame, then restore the previous value. After that I clear the parameter sets and the pending hints. I also expose the current word and status word pointers, picture_open and the pictures_finished count, so the caller can read state without seeing inside the struct.

Tests should cover the following. A slice before its SPS/PPS returns true and records the right error. A clean IDR produces hints with intra_frame set and reference time 0. A P slice's hints carry the timestamp of the last reference picture. A picture with missing macroblocks or a real reorder command produces no hints. take_hints returns null on a second call. Reset in the middle of a picture drops it without leaving hints behind, and no picture memory is allocated in parse-only mode.